The sources mix two formatting styles. Some files use two-space indents with the opening brace on the signature line. Others use four-space indents, braces on their own line, and a longer line limit. This header still has the old style. It should match the rest so reviews show real changes, not whitespace churn.

The helper WithEmulator looks up the emulator by handle through FindEmulator and returns ZXE_ERR_HANDLE when the lookup comes back empty. Otherwise it takes an Emulator::Lock on it and returns whatever the work callable returns for the emulator and the lock. The logic is fine. The problem is only the layout: two-space indentation, the template line separate from the signature, the opening brace on the same line, and two spaces before the namespace-closing comment. The project is moving to four-space indents, function braces on their own line, short bodies after an if on their own line, and three spaces before trailing comments.

I am reformatting only, applying the same style as the other sources. I move template <typename Work> onto the same line as the signature. I put the early return under the if rather than adding braces, because adding braces would go beyond what the formatter does. The behaviour has to stay identical: same lookup, same error code, same lock scope. The existing tests should pass unchanged. No new test is needed, though a format check in the build would probably catch drift.